Reading a project file, a picture, a text input or a screen data file is guarded differently in each place. Some paths read any size, and some would open a FIFO or device and hang. Every such read should refuse anything but a regular file of a sensible size for its kind, and give one consistent reason.

Today `RefuseProjectFile` keeps its own rules. If the path exists, is not a folder and is not a regular file, it returns "It is not a regular file." It also rejects anything over its local `kMaxProjectFileSize` of 256 MB with its own message. Other readers do something else. The load check and the decode command simply open with `QFile` and `readAll()`. Picture loaders call `IsRegularFile` with no size bound. The zone text reader has its own 16 MB constant. A second limit or wording for project files could drift from these, so I'm moving the rule into one shared check, `IsSafeNamedFile` with a per-kind limit such as `file_limits::kProjectFile`. It fills in the reason, and `RefuseProjectFile` returns that reason unchanged.

Missing files and folders stay with `FileProblem`, which words them more precisely, so the existence and folder guard stays. The size test now sits behind that guard too. The load check must also call the shared check before a bounded read, so that a FIFO never blocks it. Tests should pin that a FIFO and an oversized file each give a non-empty reason, and that a missing path or a folder gives an empty string here.